While the external editor runs from the database edit command, the program blocks in waitpid and stops answering remote clients until the editor exits. Remote clients should still get replies during the edit, with their set requests refused, so a long edit does not stall them.

RunShellCommand forks /bin/sh -c, ignores SIGINT and SIGQUIT the way system() does, reads the start report from the pipe, and then loops on waitpid until the child ends. Nothing else can happen in that loop, so the event loop that serves remote clients is frozen for the whole edit. I want the caller to be able to wait by itself rather than block. The cleanest form is an optional await callback that gets a descriptor which polls readable once the shell has ended. A pidfd from SYS_pidfd_open fits: it plugs into the platform's existing poll set beside the server sockets, and it needs no SIGCHLD handler or self-pipe.

The default stays an empty function, so existing callers keep the plain blocking path. If pidfd_open fails, for example on an older kernel, I skip the callback and fall back to the blocking waitpid, which runs in every case afterwards to reap the child and get its status. The platform's RunCommand has to gain a meanwhile overload that builds the await from its poll loop, and DatabaseEdit has to hold PromptOpen so sets are refused while the editor runs. A test should pin down that await receives a descriptor that becomes readable when the command exits, and that the exit status and the 128-plus-signal result are unchanged.